Deciding whether a page fits the window depends on a scroll bar's breadth that the screen-fit code measures once, in `refit`, from whichever page is shown, keeps in a field, and passes down to every folding check. A check that runs before the first refit gets a breadth of 0. The page-fold tests also hard-code a 15-pixel bar, so they assume one particular style. Each folding grid should judge its page using that page's own style's scroll bar. The room bookkeeping and the folded-state query should also become simpler, so the fitting logic is easier to follow and to test on any style.

Today `ScreenFit::refit` computes `room` through `leaveRoom` and then reads `PM_ScrollBarExtent` from the shown `BoundedScrollArea` into the member `bar`. Both `foldAnew` and the resize path in `eventFilter` pass that `bar` into `FoldingGrid::fitWidth(room, bar, afresh)`. The grid's `fits` helper adds the bar to the least width when the page is taller than the room. The breadth therefore comes from one widget at one moment, and is 0 until `refit` has run. The tests fake it with a literal 15, which is right only for some styles.

The grid already holds its page, so it can ask the page's style for `PM_ScrollBarExtent` itself each time it fits. That removes `bar` from `ScreenFit` and from the `fitWidth` signature, and it makes the answer follow the widget actually being laid out. I considered keeping the cached value and refreshing it more often, but the caching buys nothing: `fitWidth` already relays the page out, and a style lookup costs little next to that. While in `fitWidth`, I fold the separate `least` method and the free `fits` helper into one local lambda. Its `moved` flag says whether to re-measure up to the page first, as `least(true)` did. With that, `objectOf` is the only other function in the namespace and can go too; the arrangement matching compares against the item's widget or layout directly.

`leaveRoom` both set the area's room and returned `roomGiven()`, so it did two jobs. Turning it into a pure `roomLeft` that only computes lets `keepDialogOnScreen` call `setRoom` explicitly, and lets `refit` store `room` without touching the shown area. `foldAnew` sets the shown page's scroll area's room right afterwards anyway, and `roomGiven` only returned the stored room. So `roomGiven` can be dropped from `BoundedScrollArea`. In `pullOntoScreen` I want the slack taken from `roomOnScreen(widget)`. That call still needs a look, to confirm it matches the client room `clientRoom(area, frameOf(widget))` gave there.

`FoldingGrid::folded()` returned the page pointer or null, and it was used only as a flag plus a way back to the page. Making it a plain bool is clearer. `foldedPages` then takes the page from `owner()` and calls `removeDuplicates`, instead of checking `contains` on every insert.

Several places matched grids to pages with `pageOf(grid.owner()) == page`. A grid's owner is exactly `scrollOf(page)->widget()`, the content it was built with in `foldWhereNarrow`. Comparing the owner with that content directly gives the same result without walking up from each owner. `foldAnew` keeps the scroll area in a local for this.

The test should pin down the bar's effect using the real style's extent. A room exactly as wide as the form fits. One pixel narrower folds. A room wider by the bar's breadth and a pixel shorter than the page still fits without folding. It also needs to check `folded()` as a bool, and that `unfoldsOnlyAfresh` still keeps a fold on a non-fresh wide fit and drops it only when refitted afresh. One edge to keep in mind is an owner-only resize in `eventFilter` before any `refit`. `room` would still be default there, and the area check in `foldAnew` guards only the `foldAnew` call on that path, not the `fitWidth` before it.